The network request parser hard-codes the network wire numbers 43 to 49 in several places. There is a bit mask that assumes every network wire lives in word 0 of the allow set, a name switch that calls any unknown wire "net/write", and a request switch keyed on bare integers. Other parts of the runtime are moving to one shared description of the wires. This file should draw on that description too, so that renumbering or adding a network wire cannot leave its grant check, names or request grammar silently out of step.

Today the parser knows the network wires only as numbers. `enabled` tests `allow[0]` against `0x7full << 43`, and a comment says wires 43..49 all sit in word 0. `op_name` is a switch over 43, 44, 45, 46, 48 and 49, with a default of "net/write". That default covers 47, but it also covers any number that is not a network wire at all. `check_request` branches on the same literals, including the fast path that runs `plain_write` when the wire is 47. Each of these is a separate copy of facts that now belong in the shared wire contract. The contract header already carries the `ZV_WIRE_NET_*` names that used to live in the interface header.

The dispatcher elsewhere now routes by each wire row's capability. `net.cc` already takes its resource setting names from the row and calls `op_name(ZV_WIRE_NET_LISTEN)` for its trap labels. So the parser is one of the last places where the numbering lives only in someone's head. If a network wire were renumbered or added, `enabled` would go on testing a fixed 7-bit window in word 0. I want the capability check to ask the table which wires belong to `ZV_CAPABILITY_NET` and whether any of them is set in the four allow words. That makes the word-0 assumption go away rather than just moving it somewhere else.

For `op_name` I could keep the switch and swap in the named constants. That would still duplicate the names, though, and it keeps the odd fallback. Looking the wire up in the table and returning the row's `name` puts the strings in one place. I will return nullptr unless the row exists and its capability is net. That is a change of behaviour: an unknown or non-net wire used to come back as "net/write" and now comes back as nullptr. I still need to look at every caller of `op_name` to confirm it passes only network wires, or that it copes with nullptr. The trap and explain paths in `net.cc` are the ones to check first. I am also assuming the table's names match the old strings, such as "net/listen" and "net/send-file". That needs a look, because trap labels appear in refusal output.

In `check_request` the cases keep their bodies and only change their labels to the named constants. The `plain_write` fast path tests `ZV_WIRE_NET_WRITE` in the same way. The grammar itself does not move: listen takes no spaces, dial and accept take exactly one, read takes two, write takes at most one and becomes a close when there is none, wait goes to `check_wait`, and send-file keeps its own handling. A plain switch on constants stays clearer here than a lookup, because each wire's grammar really is different code.

The file needs the contract header included. I also need to make sure `wires::any_of` and `wires::find` handle the net capability the way this code expects. `any_of` must scan all four words of `allow`, not just the first.

For tests, I want to pin down four things. First, `enabled` is true when the allow set holds exactly one network wire, for each of them, and false when only non-net wires are allowed. Second, `op_name` returns each net wire's name and returns nullptr for a console or filesystem wire and for an unassigned number. Third, `check_request` gives the same `Reason` and `Request` as before for a sample of valid and malformed requests on every net wire. Fourth, the write fast path is still taken only for the write wire.